When the request for a download link gets no complete reply in time, the product's download is treated as a refused or invalid link. It should instead be reported as a failed download, just like a transfer whose host goes silent. That way the user sees "download failed, please retry" rather than an invalid-link message, and the queue stays clean.

In requestDownloadLinkAndStart, once the link response comes back, the code goes on to the check of `reason`. Whenever `reason` is not empty, it logs "Invalid Download Link For Product" and takes the refused-link path. A reply that timed out probably ends up there too, because the body is missing or partial. That is wrong: a late reply tells us nothing about whether the link is valid. The thread needs to look at `response.timedOut` before the reason check. When it is set, the thread should log a download failure for the product, report the end through downloadFinished with success false, and then call installFailed with Failure::download, in the same order a silent host produces. I keep this separate from the downloadInvalid path so that refused links keep their own meaning. The Listener docs should say that installFailed now also covers a link that did not come in time.

For tests, I want a fault that delays the link endpoint past a short request timeout. The queue test should pin the event sequence to waiting, finished, installFailed, with a download failure. It should also check that nothing is running, no download remains, no installer ran, and temp is empty. The view test should check that the user is shown the "download failed, please retry" text.